QFString methods cannot be called by selector name today. Scripts and bindings that look up a string method by name, such as asking for a path's last component or a capitalized, singular or plural form, get nothing back, even though the methods exist. String should join the classes that dispatch named selectors. The helper-style transforms should stay callable without being advertised as responses.

QFString has no selector dispatch of its own today. Any call to invokeSelectorWithArguments or respondsToSelector probably falls straight through to QFObject, which knows none of the string methods. Other model classes such as QFClassDescription, QFProperty and QFAttributeType are getting a constexpr kMethods table of QFMethodRow entries. That table is built with QF_METHOD and QF_UNANNOUNCED_METHOD, searched with QFFindMethod, and checked with QFAnnouncesMethod. I'll use the same pattern here instead of a hand-written strcmp chain, so every class dispatches the same way and the table stays declarative in an anonymous namespace.

getLastPathComponent is announced. The capitalization and singular/plural transforms go in as unannounced: invoking them by name works, but respondsToSelector won't advertise them. Any selector not found in the table must still reach QFObject for both invoke and respondsToSelector, so inherited behavior stays. The header needs the two overrides declared. Tests should pin down that getLastPathComponent is both invocable and reported by respondsToSelector. They should also check that getPluralizedString works through invoke while respondsToSelector returns false for it, and that an unknown selector falls back to QFObject.